When a setting can't be saved, or Start at Login can't be changed, the progress line shows the full message with a long file path, and it overflows a one-line space. Also, when the settings file can't be read at startup (for example, it is absurdly large), the user gets no sign that defaults are in use. The progress line should say the short reason first, with the full message available on hover, and an unreadable settings file should be reported.

The texts header has settingNotSavedText and startAtLoginFailedText, which put the whole message, path included, into one string. The progress line is a single short line, so the reason, which is the useful part, ends up at the far end or gets cut off. Autostart already keeps the detailed message, and it is gaining a short reason beside it. Because of that, each failure can carry a short form ("%1: changed for this run only", where %1 is the reason) for the line, and the existing long text can go in its tooltip. I add the same short form for notifications that are switched for this run only. For reading, the settings file is now read once at start through App::Settings. That means a failed read needs wording: settingsNotUsedText and its short form, plus a reason for files larger than 1 MiB alongside the existing lock reasons.

The callers that choose between the short and long texts probably live in the window or program code, so they still need checking. A test should check that the progress line starts with the reason, that its tooltip holds the long message with the path, and that an oversized settings file produces the "defaults used" line rather than a silent start.